While the user drags to resize the editor, a picture of the whole canvas is taken at the current scale, and it is taken again on every refresh. Each time it is a brand-new image, which means megabytes of fresh memory to fault in and clear. The time this takes also counts against frame pacing, so the frame after a capture looks late and gets dropped. Refreshing the picture should be cheap and should not cost a frame. The result must stay pixel-identical to a fresh snapshot.

Right now captureGestureShot raises capturingShot, calls content.createComponentSnapshot over the local bounds at the clamped scale, and assigns the result to gestureShot. That snapshot always allocates a new image. The canvas at up to 4000 pixels wide is a large buffer, so every refresh pages in and zeroes new memory. The message-thread CPU spent doing this also falls inside the window that frameWouldQueue measures against frameCpuMark. The pacing then reads the capture as the thread falling behind and drops the next frame.

I'll write a local helper that does what createComponentSnapshot does for the whole area: it works out the width and height as rounded scale times the bounds, chooses RGB when the component is opaque and ARGB otherwise, adds a scale transform when the size differs, and calls paintEntireComponent. The difference is that it first tries to reuse the previous image. The previous image can be reused only if it is valid, has the same format and size, and has a reference count of exactly 1. In that case it is cleared and painted over. Otherwise a new cleared image is made. The reference-count check matters because anyone still holding the old picture must see it stay unchanged. An empty component returns a null image. The old gestureShot is moved into the helper so that the helper holds the only reference.

For the pacing, I take messageThreadSeconds before the capture and add the elapsed time to frameCpuMark afterwards. I only do this when both values are non-negative, since -1 means no clock is available. For this to be testable, frameWouldQueue has to become public. The test should check three things. First, at several sizes, a repeated capture reuses the same pixel buffer and matches a fresh snapshot byte for byte. Second, a capture does not make the next frame queue. Third, an image held elsewhere keeps its pixels while the next capture makes a new one.